The camera settings dialog has two gaps. After the format page reconnects the camera in a new size, the camera's state flags do not record whether that reconnect worked, so anything that reads the state can disagree with the real connection. Also, pressing Enter in the dialog can trigger whichever command button is default or focused instead of just closing. Enter and Escape should both close the dialog without running a command, and the connected state should match the reconnect's result.

Today AfterPage, when the format page was shown, copies GetDeviceInfo into Param().deviceInfo, calls the changed action, and refreshes. It never touches the state flags. The source has reconnected with the chosen format, but the connected bit stays at whatever value it had before. The test already checks IsConnected, yet code that reads State() could see a stale value. I will set or clear STATE_CONNECTED with SetState, following IsConnected, so a failed reconnect clears the flag and a successful one sets it. SetState appears to take bits to set and bits to clear, so I call SetState(STATE_CONNECTED, 0) in one case and SetState(0, STATE_CONNECTED) in the other. That needs controller/StateFlags.h in the dialog.

For Enter, QPushButtons in a QDialog are auto-default, so a key press can fire one of the command buttons, such as change or reconnect. I will turn off autoDefault on change_, reconnect_, format_, camera_ and save_, and make the Close button the default. Enter then presses Close, which sends rejected and calls reject. A command button that has keyboard focus still responds to Space, and clicking it still works. Escape already rejects through QDialog, so I only need a test for it.

The tests will show the dialog, send a Return and then an Escape key press through QApplication::sendEvent, and check after each that the dialog is hidden. They will also check that the record of run commands still holds only the two earlier clicks. The format test will also check that State() has STATE_CONNECTED after the reconnect.